When no client holds the simulated sign's pty open, the sign waits a fixed ptyRetryMs before looking again. A client that closes and reopens the line for every exchange, as the bench does, stalls up to that long each time. Reconnection should be near-immediate without making an idle line wake up often.

Right now PtyGone sets ptyRetryAt_ to now plus settings_.ptyRetryMs, 10 ms by default, every time the pty is found closed. A client that reopens right away still waits out the whole period. Shrinking ptyRetryMs would fix that, but an idle line would then wake constantly. So I'd use a backoff instead. The first wait is a new ptyFirstRetryUs setting, 100 µs by default, and each wait after that doubles until it reaches ptyRetryMs. I keep the current wait in a new Clock::duration member, ptyRetry_. PtyGone sets it to the first wait when it is zero and doubles it after each use, clamped. ServePty resets it to zero whenever a read returns bytes.

A microsecond wait is pointless under poll, because its timeout counts whole milliseconds. Run therefore has to compute the timeout in microseconds, clamped at 60 s, and call ppoll with a timespec. A test should check that after a close, the first retry comes at about 100 µs and later retries grow to about 10 ms. It should also check that the wait starts from the first step again once the pty delivers data.